The page-road tests reach into the main window's internals. They take `MainWindow& w = *f.h.w` and then dereference public members such as `w.PageControl1`, `w.TabSheet1` and `w.Models->Qv5510`. That ties every test to the current member layout of `MainWindow` and its groups. Any move of a control into a different group, or a field going private, breaks these tests even though the behaviour under test is unchanged.

The tests should find controls and model parts the way the other UI tests now do. Controls are found by their object name and parts by their type, through the harness. The tests should then check exactly the same behaviour as before.

The three page-road tests in this file build a `RoadFixture` and pull `MainWindow& w = *f.h.w` out of its harness. From then on they use `w` as a bag of public pointers. These include `w.PageControl1` and `w.PageControl4`, the tab sheets `TabSheet1`, `TabSheet_Settings` and `TabSheet_5510`, and the QV5510 model group through `w.Models->Qv5510`. The behaviour they check is about navigation. Stepping onto the calibration page by key or wheel fires `userChanged` once and issues the reads 110, 116, 129. Entering the QV5510 tab resets `TestPattern` to 1 and sends 217. Changing pages from code runs no entry handler.

None of those checks depends on where a pointer lives inside `MainWindow`. The dependency is still a real coupling. The related test files are already being moved off `h.w->Calibration->Output`, `h.w->Header->...` and the like. They now use `h.C<T>("ObjectName")` for widgets and `h.Part<T>()` for non-widget parts. This file has to follow, or it will keep pinning public fields that the rest of the suite no longer needs.

I will drop the local `w` entirely. I will replace each control access with a typed lookup by object name: `f.h.C<qs::PageControl>("PageControl1")` and `f.h.C<QWidget>("TabSheet1")`. The model group becomes `*f.h.Part<korvel::Qv5510Group>()`. I could cache the page control in a local to avoid repeating the lookup. I'll keep the inline form anyway so the style matches the sibling test files, and a missing name then fails at the exact call site. `QSignalSpy` still takes `&PageControl::userChanged` as the signal, so the looked-up object has to be a `qs::PageControl`. Tab sheets only need to be `QWidget` for `ExpectShown` and `setActivePage`.

The main edge case is name drift. These lookups depend on the widgets carrying object names that match the old member names exactly, for example "TabSheet_5510" and "PageControl4". That probably holds, given the other tests look up the same names. If a name were wrong, the lookup helper would presumably flag it rather than silently return null, but I should confirm how `C` reports a miss. The `Qv5510Group& g` reference in the second test must still alias the same object the window uses. Otherwise setting `TestPattern = 9` and later reading 1 would prove nothing. `Part<>` needs to return the live instance, not a copy.

Nothing else in this file needs to change. The `RoadFixture`, `ReadsAfterEntry`, `StepPage`, `ClickPageTab` and the expected code lists all stay as they are. The exposure of the `MainWindow` members is handled elsewhere. Keeping that exposure or not is a separate decision, and this file will no longer care.

The tests should keep pinning exactly what they pinned before:
- one `userChanged` per user step;
- the read sequences {110, 116, 129, 101} and {217, 101, 101, 101};
- `TestPattern` going from 9 to 1 on user entry;
- `TestPattern` staying at 9 with only 101 reads when pages change from code.

If the suite passes unchanged after the rewrite, that shows the lookups resolve to the same objects the old members pointed at.